The test file for sequential reads, and the sources and tests around it, do not match what the project's formatter produces. Running the formatter over them rewrites include order, long lines, split string literals and one-line functions, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files left exactly as the formatter would leave them, with no change in behaviour or in the bytes any test feeds in or expects. The comment above the OS error table should also stop claiming that code 0 never reaches it.

Right now this test file is hand-formatted. The system headers are out of order, with sys/stat.h before fcntl.h. Some table rows, such as the "any byte but CR and Ctrl-Z" case, run past the column limit. Adjacent string literals like "ab\x1a" "cd\r\n" sit on one line. The files around it have similar drift: one-line functions such as nextByte, endsLine, kindOf and isWritable, an if/else chain in setFilePointer with bodies on the same line, and case tables packed by hand. None of this is wrong, but the formatter disagrees with all of it, so I want to apply its output in one pass and keep later changes clean.

The one spot that needs care is the split literals. "ab\x1a" "cd", "12\x1a" "3" and "  \x1a" "7" are split on purpose, because c, d, 3 and 7 are hex digits and would be swallowed into the \x escape if the two pieces were merged. The formatter only puts the pieces on separate lines, and the compiler still joins them with the escape ending where it did. I must not tidy them into a single literal. Likewise, std::string("\0\t\x7F\xFF\"", 5) keeps its explicit length, which the embedded NUL needs. The initializer list in the NothingLeftGivesZeroAnd62 loop gets re-wrapped the same way.

Beyond pure layout, the LOW_OS_ERRORS comment says code 0 never reaches the table, but the mapOsError test expects 0 to give 75. I'll reword it to say 0 is no failure and gives 75 like any unnamed code. I'm adding no new tests: the existing read, write, open and error-mapping tests should pass unchanged, and running the formatter again should then change nothing.